The in-memory file system turns a failed status look-up into a status of kind Missing carrying the errno (or EIO when errno is zero) in four separate places: the directory handle's own status, its status of a named entry, and the file system's status and link status. The copies are identical today but can drift, so a later fix to one would quietly miss the others. Refactor so the fault check and the failed-status result live in one place, with no change to what callers see.

Right now MemoryDirectory::self and MemoryDirectory::status each run fs_.check(FsOp::Status, …) inside a try, and on IoError they build a FileStatus with s.error set to errno, or EIO if errno is zero. Otherwise they return fs_.statusOf. MemoryFileSystem::status and linkStatus do the same, except that they first resolve the normalised path (following the last link for status, not for linkStatus), and the resolve, check and statusOf calls all sit in one try. That leaves four copies of one rule.

I'll put the failed-status construction in a small file-local helper. The "check, then statusOf" step becomes a MemoryFileSystem member that takes an already-normal path, so the directory handle can call it directly with path_ or at(name). The file-system level adds one shared function that resolves with a followLast flag and then calls that member. Status and linkStatus then reduce to passing true or false. The new members have to be declared in the class header. I'm making them members rather than free functions because check, resolve and statusOf belong to the file system.

The one place where behaviour could shift is the try's scope. Before, statusOf ran inside the try in the file-system versions, so an IoError from it would have become a Missing status. In the new layout only resolve and check are guarded, which matches what the directory versions already do. statusOf is const and probably reports a missing node through its result rather than by raising, but I should confirm that before relying on it. The errno has to be read right after the catch, before anything else can change it. The helper is called straight from the catch block, so that holds.

Tests should pin down several cases. A failure during resolution, such as a dangling or looping link, gives Missing with the right errno from both status and linkStatus. An injected Status fault gives Missing with that fault's errno on all four entry points. A fault that leaves errno at zero yields EIO. Status and linkStatus still differ on a symlink, following it or not. Directory self and status agree with MemoryFileSystem::status for the same paths.